The tag collection's public interface mixes naming styles. Most of its methods are capitalised (Add, ItemByHandle, Check, Delete, Count), while all() and forEach() are lower camel case, like the code that is being moved to English camelCase around it. Callers should use one consistent style. Every lookup, add, removal and count should behave exactly as it does now.

OPCTags offers Add, two Item overloads, ItemByHandle, Check, two Delete overloads and Count next to all() and forEach(). The capitalised names stand out against those and against the renames happening in the same sweep: accessors like allTags() and currentState(), keys::same/hash, and the English tag fields. I am renaming the members to add, itemByHandle, check, remove and count. I leave the Item overloads as they are in this pass. Delete cannot simply become lowercase because delete is a keyword, so remove is the natural choice. It also matches the underlying tags_.remove. Behaviour stays the same: remove still returns the bool from tags_.remove or removeAt, and count still casts size() to long long.

The out-of-line definitions of add and itemByHandle need the new names. So does every caller, such as createServerTags, which checks the count against CapacitaTag, and the tests that go through allTags(). Other call sites elsewhere in the project probably need updating too, so I'll search for them. No new behaviour needs testing. The existing tests should compile against the new names and still pin down the same things: a duplicate name in any case is refused and leaves count at 1, an empty name adds nothing, and itemByHandle and check return nothing for unknown inputs.